When a folder is scanned, each listed file should be opened once and read in at most two reads. Today the windowed reader refills by asking for a whole window even near the end of the file. That probably costs an extra read that returns nothing, and it asks for bytes the file does not have.

When a request falls outside the current window, the reader calls ReadDirect at the new offset for the full kWindowSize, whatever the file's size. Near the tail of a small file, that asks for more than remains. If ReadDirect keeps reading until it has the full count or hits end of file, it makes one more call just to learn the file has ended, and a counted source would record it. I am capping the request at the smaller of kWindowSize and size_ minus offset, so a refill at the tail stops exactly at the end. I still need to check that the lines above guarantee the offset never passes size_, since the subtraction would wrap otherwise. The existing clamp of count to windowFill_ stays as it is.

The window_ array no longer needs to be zeroed. Nothing reads beyond windowFill_, so clearing it on each construction only costs time, and I will note that in a comment. The new folder scan test with counted sources should pin down, for a file with the record first and one with the data chunk first, that there is one opening and at most two reads each.